The team standings screen handles a click on its list with its own copy of the logic the race scores screen also uses: sorting on a header click, picking the clicked row, and reading the athlete's name and card number. The two copies can drift apart. Both screens should share one behaviour for this, with nothing changing for the user.

Today PunteggiTeam::mouseElenco does everything itself. A click on the grid header hands Proc().ColonnaMouse to s_.Ordina and refreshes the list when the order changed. A click on a row with a negative Proc().RigaMouse is ignored. Any other row becomes the current one on DataGrid1_, and WpnNominativo and WpnTessera are read from it. The shared ControlliPunteggi base is taking over the screen's lifecycle (dressing, sizes, activation), and the list click is the same on both screens, so it belongs there as well. The base helper takes the sorting as a callback, because only the screen knows its own sort state, and returns an optional row carrying the index, name and card number.

On the team screen I then only check for an empty result, which covers both the header click and the "no row" case. I copy the name and card into s_. For button 1 I open the partial scores, and for other buttons the athlete's note-card menu, which still needs the row index. A test should confirm that a header click sorts without touching NomeCorrente, and that a click outside any row leaves the state unchanged.